The plug-in's desktop-appearance watcher can hang or misbehave when the host unloads the plug-in. This happens when unloading comes while the watcher thread is still blocked on the session bus or has not yet started its loop. Unloading should end the watcher promptly whatever D-Bus is doing. Tests should be able to create and destroy a watcher on their own.

Today a private Watcher class in the implementation file runs a GLib main loop on its own thread. It does a blocking g_bus_get_sync, reads the portal, and subscribes to SettingChanged, falling back to GNOME settings. Its destructor calls g_main_loop_quit and then joins. That has two holes. A quit issued before the thread reaches g_main_loop_run is lost, so the join waits forever. A thread stuck in a synchronous D-Bus call, such as the portal read with its portalTimeoutMs of 1000, is not interrupted at all. The host can unload us at any moment, so both cases are real.

I'll turn it into DesktopAppearanceWatcher, declared in the header, with a pimpl Loop so GLib types stay out of the header. Shutdown cancels a GCancellable, which ends every D-Bus wait. It also attaches a high-priority idle source to the loop's own context that quits the loop, so the quit is seen even if the loop is not running yet. Setup needs to become asynchronous and cancellable. After the loop ends, the thread has to drain the callbacks of cancelled calls before it pops the context. desktopColourScheme() keeps one watcher for the whole process. Tests should check that constructing and immediately destroying a watcher returns promptly, both with and without a session bus, and that scheme() is unknown until something has been read.